The documentation for qel_adasum leaves two things unsaid. It does not say what buf holds after a call fails partway, and it does not mention the per-thread scratch memory the call keeps. Callers need both facts to handle errors correctly and to plan their memory use.

Right now the comment on qel_adasum covers comm and QEL_ADASUM_TAG, the wait policy, and the QEL_ERR_PEER_LEFT exit. It also says the library must be initialised. It says nothing about what happens to buf when something goes wrong. The reduction probably works in place, exchanging and combining halves, so a failure past the argument checks can leave buf partly overwritten. A caller could otherwise assume the input survives and retry with it. I state the contract plainly: once the argument checks pass, any failure leaves buf with no defined result. Failures during the argument checks are still worth checking, because those should leave buf untouched.

The second gap is memory. Each calling thread keeps a scratch buffer of half the largest buf it has passed, and as described it is never said to shrink. A single large call therefore pins that memory for the thread's lifetime, which callers running many threads or large tensors need to know. I document this here rather than adding a release call. I still need to confirm that the implementation matches this size and is per thread rather than global. A test should check that a failing call reports an error without claiming buf is intact, and that an invalid argument leaves buf unchanged.